When a keyword search has many candidate rows, the fast listing path should give the same result as the ordinary path. Today it does not always. A row whose title or body is stored as something other than text is matched by SQLite's own search. A row whose genre, extend or weather is not text only sends the search back to the ordinary path if that row happens to match. So the outcome depends on which row matches. Any entry whose texts are not all UTF-8 text or missing should hand the whole search to the ordinary path, whether or not it matches.

Right now `write` asks SQLite for a sixth column. It is -1 when Title and Contents are both text or NULL. Otherwise it is SQLite's own `instr` of the keyword in them, bound as ?2. `holdsKeyword` trusts that value whenever it is not -1, and searches the UTF-8 bytes itself only when it is -1. Only after a row matches does `appendHitOf` check all five columns for Text or Null, and it returns false, which makes `write` return -1, if any is something else. A row whose Genre, Extend or Weather is an integer or blob is therefore dropped silently when it misses the keyword or the genre LIKE. The same row gives up the whole fast path when it hits. A row with a non-text title is matched by SQLite's conversion of it rather than by the rule the page uses when it shows it.

The cause is that the type check sits after the keyword check. Whether we fall back depends on matching done on values whose text form we have not settled. The fix I want is simpler: ask SQLite once per row whether all five columns are text or NULL. If any row we actually read fails that, return -1 before looking at the keyword or the genre. The ordinary path, which shows such text as QVariant makes it, then handles the whole search. The keyword parameter goes away, so the genre LIKE moves from ?3 to ?2 and its result stays in column 6.

I considered keeping SQLite's `instr` answer for the non-text case and just moving the `appendHitOf` check earlier. But once any non-text row means -1, that answer is never used, and the CASE only costs work. I also considered checking `row.type` for each column in C++ instead of adding the SQL expression. That works too, but one integer from SQLite is cheaper, and it keeps the check in the same statement that fetches the row. With the check done up front, `appendHitOf` cannot fail any more, so it returns void. It can tell a present text from a missing one by the view's nullness instead of calling `type` again.

That last point depends on `Cursor::text` giving a null view for NULL and a non-null view for an empty string. I need to state that in its comment and make sure the implementation really does it. An empty Genre or Extend must still count as present and be shown, while a NULL one must not. Weather follows the same rule for the icon.

On edge cases: rows outside the period are skipped before the row is read, so their types do not matter, and neither do rows for which `next()` finds nothing. Everything else that gets read is checked, including rows that would fail the genre filter. `sortCandidates` can still make `write` return -1 on its own grounds, as before. The comment on `write` should name both reasons for -1, and the comment on `holdsKeyword` should no longer claim SQLite has been asked.

Tests should pin the cursor behaviour: an empty text is empty but not null, and a NULL column reads as a null view. For the search, a row with an integer or blob Genre or Title must make `write` return -1 even when it does not contain the keyword. A row with an empty Genre must still be listed with its genre shown.